The end-to-end test of the full-screen slide show never covers the wallpaper of the day. Applying it is about to move off the UI thread, because a large photo takes a good part of a second. Nothing outside the unit tests would then show whether the real program still writes its bitmap and hands it to the desktop during a show. The test should configure a wallpaper for today, run the real program, and after it exits confirm that the bitmap exists and that the picture is on the screen. The test run should leave the build folder untouched.

Today the full-screen test in TestShowE2E writes a four-photo album and a display speed into the settings store. It then starts the program named by LUMIVANE_EXE, drives it with xdotool and checks only that it exits normally with code 0. No wallpaper is configured, so VerifierFondEcran finds nothing to do. The path that the other files are reworking is never exercised end to end. That path is AppliquerFondEcran, which now runs EcrireFondEcran through QtConcurrent and records "WallTemp" only when the watcher finishes. The unit tests can check the watcher logic, but only a real run shows that the bitmap is written and the root window changes.

The program writes its bitmap beside itself, in DossierProgramme, as LMV.bmp. If I run the binary where the build put it, every test run drops a file into the build tree, and I can't tell a fresh write from a stale one. So in initTestCase I copy the executable into the test's QTemporaryDir and give it owner read and execute permission. The check for a missing LUMIVANE_EXE becomes a check that the copy succeeds. Then I start that copy.

For the picture itself, I write a plain magenta JPEG into the same folder and store it under Reglages::wall for today. The index comes from QDate::dayOfWeek() modulo 7: Qt counts Monday as 1 and Sunday as 7, so this gives Sunday 0. That should match the bench, which uses weekdayFromSunday() minus 1. Magenta is a good choice because a desktop background or a dark show window is unlikely to produce it by accident. JPEG compression can still shift the channels a little, so the check should allow a margin: red and blue above 230, green below 25. The failure message should print the colour it actually found.

For the wallpaper to reach the root window, no desktop may be named. Otherwise the desktop-wallpaper service probably tries a desktop-specific route, which may not exist under the test's X server. XDG_CURRENT_DESKTOP therefore has to be absent from the environment the child actually receives. Where I drop it relative to setProcessEnvironment matters, so I need to look at lancer closely.

The test should pin down three things. The exit is still clean even though a background wallpaper job may be running when the form goes. The destructor now waits on the watcher, and the exit-code checks cover that. LMV.bmp exists beside the copied program. The centre pixel of the primary screen is magenta once the show window is gone. I sample through the existing ecran helper with a 1×1 rectangle at the screen geometry's centre. The speed setting stays at "1", and the first tick applies the wallpaper, so no extra waiting should be needed beyond the existing exit wait.